The verify and import commands only print their results as loose text: the totals, one line per rejected row with its verdict and columns, and, after an import, the inserted, updated and skipped counts. Scripts have to scrape that text. We want `--summary json` to give the same facts as one JSON document, while plain text stays the default. Separately, a match file applied to a sheet whose columns differ from the ones it was saved with now only draws a warning. Unattended runs need a way, `--strict-match`, to refuse such a file and fail instead of carrying on.

Today `Run` parses the options, builds a `CliOperator` from `options->yes` alone, prepares the form and calls `CVerify_Click`. `PrintVerifyResult` then writes the totals straight from the text fields. It walks the result grid, uses `VerdictOf` to turn each coloured cell into a verdict and the mapping grid to find its target column, and prints a tab-separated line per row. An import writes the three count lines afterwards. The output is built while the form is read, so no complete record of the run exists that could be written in another format.

For JSON I want to read the form once into a `RunSummary` through `SummarizeVerify` and render it either as text (`VerifyText`, `CountsText`) or as a document (`SummaryJson`). The row-walking logic and `VerdictOf` move into that module, and this file stops depending on the verify-pass header. The other route would be to keep printing text and put a second JSON printer beside it. That would duplicate the grid walk and let the two formats drift apart. One structure with two renderers keeps them in step.

Timing matters. Text should still come out as each part becomes known: the verify result first, then the counts if the insert goes ahead. JSON has to be written exactly once, at the end, so every path that returns after verification goes through a small `finish` lambda. That lambda writes the document only in JSON mode and passes the status through. After a successful start I copy `form.InsertTotals` into `summary.counts`, so the document gains those fields. When the import is refused because rows were rejected and `--yes` was not given, the document is still written, but without counts, and the command exits with the failure status. Failures before or during verify, when `CStart` stays disabled or errors were shown, return `kFailed` with no document. There is nothing to summarize at that point. The exit status for rejected rows is unchanged.

For the match file, the form now fits the file to the sheet's columns by name, sets `MatchMisfit` and raises an Exclamation message when they differ. It clears `MatchMisfit` when the sheet fits. Under `o.strictMatch`, `Prepare` should refuse right after the sheet check with a Critical message: "Match file … does not fit sheet …: refused by --strict-match !!!". That makes the run fail as other preparation errors do. I still need to confirm that the match file has already been applied to the chosen sheet by this point in `Prepare`. If it has not, `MatchMisfit` would still be empty and the check would never fire.

`CliOperator` also takes `stderr` and `options->quiet`. That is probably so that messages can be kept off stderr when a script only wants the JSON on stdout. The option parser, the `RunOptions` fields and `CliOperator` itself need matching changes elsewhere. The parser has to reject any `--summary` value other than text or json with "--summary needs text or json".

The tests should pin down the exact JSON for verify with rejected rows. They should also pin down an import with `--yes`, where counts are added, and an import without `--yes`, which exits 2, has no counts and mentions "give --yes". On the match side, they should cover a misfit sheet that warns but passes, the same sheet under `--strict-match` failing with exit 2 and the refusal message, and a fitting sheet under `--strict-match` passing silently.